The logger's document and zoom state are scattered across loose, prefixed fields on the document and on the zoom state. Callers reach into the raw file count and the full-view flag directly. This makes the state hard to keep consistent and hard to reason about. I want the file data and zoom data grouped, with the same behaviour.

Right now `updateScrollBar` reads `z.g_fullView` as a plain field and `m_model.doc.m_fileCount` directly. Elsewhere the file readings, rate and unit flag already move into a grouped `m_file` member. The zoom fields (first visible, scroll shift, scroll ready, corners) move into a nested `zoom` state. Once that happens, the old flat names no longer exist. So this dialog has to ask the document for `fileCount()` and the zoom state for `g_fullView()` instead.

I'm using accessors for the count and the full-view flag, not raw members of the new groups. Those two values are read everywhere, so one accessor can stay stable while the storage moves. Behaviour must not change here. The scroll bar is enabled only when the graph is shown and full view is 0. Its range runs from 0 to the file count, and the thumb is set only if `prepareScroll` returned one. Tests should show that the enabled state and the range still follow the same conditions. Every other caller of the file count needs the same update.